The plain-text save benchmark compares unequal work. Our save of the document replaces the old file only once a complete new one is ready. The Qt baseline instead truncates the file and writes over it in place, so a crash mid-write would leave a damaged file. The baseline should save the way a careful Qt program does, so the timing comparison is fair and meaningful.

Right now SavePlainTextQt opens a QFile on the output path with WriteOnly | Truncate and writes the document's toPlainText(), converted with toLocal8Bit(), straight into it. The SavePlainText side it is measured against saves the whole document so that the old file is replaced only by a complete new one; the comment above the pair already implies both do the same job. So the Qt number skips the cost of writing to a separate file and putting it in place. That makes our side look slower for doing more. I switch the baseline to QSaveFile, which writes to a temporary file and renames it over the target on commit(). I swap the QFile include for QSaveFile, and the old comment needs rewording to say both sides save with whole-file replacement.

QSaveFile needs only WriteOnly, since Truncate adds nothing when the target is replaced whole. Without commit() nothing lands and the timing would be wrong, so every loop iteration must call it. Each iteration replaces the previous saved.txt in the QTemporaryDir, which suits QSaveFile fine. A quick run should confirm the file exists after the loop and holds the expected text.